Some source and test files in the fixture attribute code no longer match the project's agreed formatting style. Lines run past the column limit. Long boolean chains break after the operator instead of before it. An empty constructor body sits on one line. Using-declarations in the tests are out of order. Aggregate test cases are packed onto shared lines. Bring these files into line with the style so reviews and future diffs stay clean. No behaviour should change.

The code is correct, but its layout follows an older, wider style. Declarations and definitions such as ReportOffsetError and both AddAttribute overloads run past the current column limit. The FixtureAttributes default constructor has its empty body on the same line. In the neighbouring attribute sources, the && and || chains in the operator== functions break after the operator. The ternaries assigning mDefn are too long as well. In the tests, XJson's using-declaration sits at the end instead of in sorted position, and AttrValueRange is placed ahead of AttributeValuesList. The aim is a consistent style, most likely whatever the formatter configuration now produces. So I am reformatting rather than hand-picking a few lines.

The rules I apply are these. Wrap parameters to fit the limit. Put empty function bodies on their own lines. Break binary operators before the operator. Break a long assignment after the equals sign. Sort using-declarations without regard to case, which puts AttrValueRange after AttributeValuesList. Put one field per line in test case initializers that do not fit on one line. Short entries that already fit, like the "empty" and "8-bit inside" cases, stay on one line. Some lines, such as the five-argument FixtureAttribute constructor declaration, already fit and keep their current wrapping.

Everything is whitespace or the order of declarations, so behaviour does not change. The existing tests, including the expected report strings in IntegrityReports, should pass unchanged. I should still check that the split string literal pieces still concatenate to the same text.